The dirty-region code walks the set bits of a candidate rectangle mask in three separate places: finding the first overlapping rectangle, placing a new piece, and visiting every overlapping rectangle. Each copy repeats the same word and bit loop. The copy in piece placement is the hardest to read, because a flag and a break restart the scan after every join. I want a single shared walk and a placement loop that is easy to follow. Behaviour must not change: the same rectangles should be joined, split or dropped, in the same order.

At present `firstOverlapping`, `place` and the template `forEachOverlapping` each loop over the `kMaskWords` words of a `RectMask`. Each one clears the lowest set bit with `bits &= bits - 1` and turns the position into an index with `word * 64 + __builtin_ctzll(bits)`. In `place` this loop sits inside a `while (joined)` loop. Finding a joinable rectangle sets `joined` and breaks out of the inner loop, and the word loop's `!joined` test then ends the word loop so the scan starts again on the grown piece. That is correct, but it is hard to see. The small alias `kGridCellsPerSide` also only renames `keslDirtyRegion::kGridCells` for a single use in `cellShiftFor`.

I plan to add one static template helper in the header. It walks the mask in index order and returns the first index for which a callable returns true, or -1 if none does. `firstOverlapping` then becomes a single call with an overlap test. `forEachOverlapping` uses the same helper with a callable that visits the rectangle and always returns false. That way the walk covers every candidate and the visiting order does not change. I prefer this to an iterator type over the mask, because all three callers are either "find the first" or "visit all", and a find helper with a predicate covers both with very little code.

For `place`, the predicate has to pick exactly the rectangle the old scan acted on. The old scan skipped rectangles that are not `near`. Among near ones, it also skipped any that neither overlap nor can be joined. It acted on the first near rectangle that overlaps, lies inside the piece, or joins cheaply. So the predicate is `near` and then any one of overlap, `contains(piece, held)` or `cheapToJoin`. The `overlapping && !fitsFourMore` case needs no separate term, because overlap already matches. After a match the same decisions follow in the same order. If the held rectangle contains the piece, return. If the piece contains it, it joins cheaply, or it overlaps while the pending stack lacks room for four, take the bounding box, call `removeAt`, and loop again. Otherwise split and return. When nothing matches, the piece is appended. I can compute `fitsFourMore` once before the loop. The only code that changes `pendingCount` is `splitAround`, and that path returns at once, so the value stays the same for every pass. I will also inline `kGridCells` into `cellShiftFor` and drop the alias.

Some edge cases need care. `removeAt` changes the mask and probably shifts indices, so the loop must rebuild the candidate mask from `reachOf(piece)` on every pass. It does, because the helper is called again each time. The helper also has to keep bit order, so that the first rectangle found stays the lowest index, just as before.

Tests should show that the region contents come out the same for a series of additions that cover each case: containment by a held rectangle, a piece swallowing one, cheap joins that cascade into rectangles only the grown box reaches, splits around an overlap, and the forced join when the pending stack is nearly full. They should also check that `firstOverlapping` returns the lowest overlapping index, and that `forEachOverlapping` visits every overlapping rectangle exactly once, in index order.